Several GUI test suites for the main window each build the same fixture by hand: temporary folders for tables and program data, the fake platform, child windows, analysis results and the window itself. Each also carries its own copies of helpers for writing a table, queuing the open dialog's answer and loading a field. The copies have already drifted. Some reset the locale and some do not, and teardown frees different objects in different orders. The join export tests should use one shared setup and teardown with the other suites, so all of them start and end in the same known state.

The join export test class owns its own tables and program temporary directories, a FakePlatform, ChildWindows, AnalysisResults and the frmQuarvel window, and remembers the current directory. Its init builds all of these and shows the window. Its cleanup deletes the join form, resets the window, restores the directory and drops the temp folders. It also has private inFolder and load helpers and a local fileBytes. The analysis run and table loading suites hold near copies of the same code. Only the analysis suite sets QLocale to C, and only the table loading suite resets fakes and children.

I want one shared fixture type that the test classes inherit next to QObject. Its start builds everything and also sets the C locale. Its stop tears down window, children, results and fakes, restores the working directory and the locale, then drops the folders. It also offers folder, inFolder, choose, openChosen and load. A base class fits better than a free helper because the test bodies refer to fakes, window, tables and program directly, and inheriting keeps those names working without rewriting every test. The members have to be reachable from the derived class, so they should probably be protected, given the inheritance is private by default.

Here init becomes just start(). cleanup still deletes join first and then calls stop, and that order matters: the join form probably points into the window or the results, so it has to go before they are destroyed. The local fileBytes goes away. The golden comparisons still call it, so I need to check that a shared header now provides it. The join tests now also run under the C locale, which they did not force before. That should only make number formatting in the golden output more predictable, but I will check it against the golden files. The load calls here always pass a field, so whatever default the shared load has does not matter.

The tests themselves should not change. The existing layout and export checks should pass unchanged against the shared fixture. That covers the deletion order in cleanup and shows that start leaves each test with a fresh window and empty dialog queues.